The start-up timing tool reports only wall-clock figures for how long it takes to reach the first frame of the first scene: time since main and time since process start. On a machine busy with other work, those numbers stretch and stop saying what start-up actually costs. Alongside them, the tool should also report how much processor time the program has used by that first frame.

Right now FirstFrameTimer wraps the SDL system role. When the second frame is presented, it records fromMain from the steady clock, less the saving duration, and fromProcessStart from the kernel's process start time, minus the same saving. Then it closes the window, and main prints those figures. Both are elapsed-time measures, so a loaded machine inflates them. What I want is a figure that mostly tracks the work the process itself did. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives CPU time summed over all threads, which fits if loading happens on several threads. std::clock would be an alternative, but I'd rather match the timespec style the POSIX calls here already use.

I'll take the sample at the same moment as the other two so all three describe the same instant. I'll keep it in a plain double next to fromProcessStart. If clock_gettime fails I'll return 0.0 and not add another optional, so the printed line is always present. I won't subtract saving from it, because saving is a wall-clock span and it's unclear how much of it was processor work. A test should check that the new line appears and is non-negative and plausibly no larger than a few times the wall figure.